Recurring events vanish from calendar views far in the future: libical produces no occurrences after 2582, so a yearly leap-day event, a three-weekly meeting or a daily event shows nothing in years such as 2600 or 9999. Rules should keep expanding correctly to any year the app can show, with the right weekdays and leap years, and without raising warnings.

Right now the expander hands the event's DTSTART and the window bounds straight to libical. It skips ahead with icalrecur_iterator_set_start when there is no COUNT. Past the year libical stops at, the iterator just ends, and the view is empty. The Gregorian calendar repeats exactly every 400 years, weekdays included. So I can shift the start, the UNTIL and the window back by whole cycles until they fall inside libical's range, expand there, and move each occurrence forward again. For rules without COUNT I first advance the start near firstDay, keeping it on the rule's grid, so the shift doesn't push it below MinYear. If it would go below anyway, I use no cycles. COUNT rules have to run from DTSTART, so they can't be moved like that. The sub-daily per-day helper needs the same shift for its until and grid start. Its comparison against dayEnd has to be made on the moved value. I'd rather do this than write my own recurrence engine: libical keeps all the rule semantics. I also return early when the budget is exhausted, so no iterator gets set up when there is nothing left to spend.

The test should cover a yearly 29 February event across 2600, which is not a leap year, and 2604, which is. It should check weekly INTERVAL=3 with BYDAY=MO,FR in January 9999, where the 400-year shift must keep the three-week phase. It should also check a daily rule that gives all 28 days of February 2600 with no warnings, under every zone parameter.